A note that swells slowly, such as a soft flute or a bowed string, is told early when the recording is clean: as soon as three frames agree, while it is still growing. In steady background noise the same note waits until the swell has mostly finished, because noise keeps the frames from agreeing strongly enough. This makes soft entries in ordinary rooms feel late. A swelling note in steady noise around 15 dB should also be told while it swells, within roughly 55–60 ms, provided nothing of the octave above shows in its frames. That proviso keeps an attack rising from the octave below from being taken for the note.

Today SettledPitch holds back a run while the sound is still rising fast. That is the case when there are RisingFrames + 1 levels and the last is more than StillRising times the first, which is 3 dB over 20 ms. The only way past this hold is AgreeStrongly(). A clean swell passes because its frames repeat almost perfectly. Steady noise spoils that near-perfect repetition, so the hold stays on until the level flattens, and the note is told late even though its pitch has been plain for a while.

The hold exists for a real reason. The quiet, often low first moments of a blown or bowed note may not yet be the note, and in particular they may be on their way up from the octave below. Loosening AgreeStrongly's threshold would let noisy frames through, but it would also let that octave error through. Frames that are clear, and that repeat only poorly at half their period, cannot be an octave-below attack in disguise. So I add a second way out: LastFramesClear(needed, SureClarity, NoOctaveUp). It asks whether the last needed frames are each at least SureClarity clear and have an OctaveUp share no more than a new NoOctaveUp of 0.05. I reuse the existing clarity bar rather than invent a new one. The earlier OctaveDrift check and the doubtful-run rules after this point stay as they are. I should confirm that LastFramesClear takes those arguments, or give it them.

One edge case is noise strong enough to push the OctaveUp share above 0.05. Such a note simply waits as before, which is the safe direction. Another is a low note, whose longer period gives fewer frames early. The test limits allow a little more slack there.

The test generalises the clean-swell case. It becomes ASwellIsToldWhileItSwells and takes an snrDb column, with 99 meaning no noise. The three clean rows keep their limits. New rows cover A3 (in the row named G3), A4 and E5 in 15 dB noise, added over the first half second after the lead. They expect a single onset within 0.15 semitones of the pitch and a delay of at most 60, 55 and 55 ms. The pitch check now prints the heard pitch when it fails, so an octave slip is easy to see.